At the widest vector level, the element-wise kernels (division, squaring, conversions, widening) run every array at full 512-bit width. On processors that split 512-bit stores, that is measurably slower once the data no longer fits in the first-level cache. Short arrays also pay a loop-overhead cost on every vector. I want these kernels faster for both large and short arrays without changing a single result bit at any level. I also need a cheap way to reduce a vector to its minimum or maximum lane for the extrema kernels.

Today `map1` and `map2` walk the array one full-width vector at a time and finish with a padded partial vector. The padding is passed in as a whole vector, `VS pad = VS{}` or `V pad_a, V pad_b`, and every caller writes its body for exactly one vector type. `any_lane` ORs the mask lane by lane. That is fine on narrow masks but turns into a long scalar chain on sixteen-lane ones. Nothing yet reduces a vector to one lane with min or max, and the extrema kernels need that.

The cost at the top level is in the stores, not the arithmetic. The comment I am adding records it: on processors that split 512-bit stores, streams reaching the second-level cache and beyond run about 12% faster in 256-bit halves, while data in the first-level cache is still fastest at full width. So I want `map1` and `map2` to pick the width from the volume. I count bytes moved as n times the source lane plus the destination lane for `map1`, and three lanes per element for `map2`. Above `full_width_bytes` (32768) they take the half-width path. The alternative is a separate half-width kernel per caller, which would double every kernel. Instead I make the walker a template on the vector type (`map1_at`, `map2_at`) and derive the half type with a small `vec_of`/`half_t` pair. The split only exists under `QOR_LEVEL >= 5`, so lower levels keep a single path.

The price is that every body must now be generic, since it runs on `V` and on `half_t<V>`. Pads become scalars that the walker splats at whichever width it uses. Callers need to change to `auto` lambdas and scalar pads. Any state a body accumulates has to exist at both widths. `divide` is the clear case: its zero-divisor mask gets a half-width twin, and the warning checks both. While I am in that lambda, I plan to normalise every NaN quotient to the one positive quiet NaN, not only those from a zero divisor. That way the processor's choice of NaN never shows through at either width. The conversion helpers (widen, narrow, widen to 32 bits) also need width-generic forms. At full width on the top level they are given single-instruction spellings.

The inner loop now does two vectors per pass and computes both before storing either. This halves the loop overhead on short arrays and keeps the rule that dst may equal src, because every vector is still read before it is written. A single leftover vector gets its own step, then the padded tail. I wrap results in `VD(...)`/`V(...)` so the stored type is exact. For `any_lane` I copy the mask into 64-bit words and OR those. That relies on the mask size being a multiple of 8 bytes, which holds for the 16-, 32- and 64-byte vectors in use. `fold_lanes` folds pairwise with shuffles by 16, 8, 4, 2 and 1 lanes, as far as the lane count allows. Its index type only covers 2-, 4- and 8-byte lanes, which is enough for the extrema kernels.

The edge cases are the boundaries. n can be below one vector, exactly one, between one and two, and just under or just over the threshold, where the two paths meet. The threshold applies to the whole call, never partway through an array. Each element still gets exactly the same scalar operation, so bits should not depend on the width chosen.

A test should check that results are bit-identical across levels and across lengths on both sides of 32768 bytes moved, with odd tails, including in-place calls. The divide-by-zero warning must fire whether the zero divisor falls in the bulk, the leftover vector or the tail, at both widths. Every NaN quotient, such as 0/0, inf/inf or a NaN operand, must come out as the positive quiet NaN.